When a whole media is inserted into a track, or an edit that plays at normal rate to the media's end is copied onto another track, the track's edit length is rounded to the nearest unit of the movie's coarser clock. That can cut off the last fraction of the media, so the final samples never play. Edits that reach the media's end should always cover all of it.

Today `InsertMedia` turns `mediaDuration` into movie units with `ConvertTimeScale`, which rounds to nearest. `AppendPiece` pushes `destLength` for every edit. When the media clock is much finer than the movie clock, round-to-nearest often lands just short. With 6,000,000,000 units at 44100 inserted into a 600 movie, the exact figure is a little over 81,632,653, so the edit stops before the media's end. A way to round up is needed: a `ConvertTimeScaleUp` that takes the ceiling, passes nonpositive values and bad scales through unchanged, and clamps at the int64 maximum.

I use it only where the edit truly reaches the end. Switching every conversion to rounding up would make mid-media edits overrun into samples they should not show. In `InsertMedia` that means `mediaTime >= 0`, which rules out an empty edit of -1, and `mediaTime + mediaDuration` at or past `media.Duration()`. In `AppendPiece` it means `mediaEnd == media.Duration()` and a rate of `fixed1`, because at other rates the span-to-clock mapping is different, and those keep `destLength`. The test should insert the 6e9-unit media, flatten, and expect a movie duration of 81,632,654. It should also check that the media header alone needs version 1, while the movie and track headers stay version 0.